The cutting-list view in the main window is only a bare QTableWidget. It has no toolbar, no title above the list, and no way to copy, print, delete, clear, edit, reorder rows or change fonts. The "Custom size", add-stock and user-add commands are empty stubs, so clicking them does nothing. The title text, the fonts and their stored colours sit as loose fields on the main window instead of living in the view. The cutting list should become a working view that can be edited, ordered, printed and styled, like the rest of the program, with those commands wired up.

Right now BuildMainArea builds the cutting-list page inline. It creates a QWidget named CutListTW, gives it a zero-margin QVBoxLayout, and puts a plain QTableWidget called Grid inside with the CuttingList help context. Near the end of FormCreate, after LoadMRU, the only other grid set-up is a call that gives the grid a wide set of edit triggers. AddCustomBtn is connected to AddCustomBtnClick, and that slot is empty, as are CLAdduserClick and AddStockBtnClick. The title and fonts are public members of TMainFrm: TitleText, TitleFont, GridFont and two qint32 colours that default to 0xFF000008.

This needs more than a widget swap. The view needs a toolbar, a title memo over a splitter, and a grid subclass with its own delegate. Grid becomes a CutGrid. The construction moves into a separate cutlist source file, and BuildMainArea just does CutListTW = BuildCutListView(area). Keeping it out of BuildMainArea matches how the evaluation view already has its own builder functions. The title and fonts then live on the real widgets, grTitle and Grid. Only the colours stay as members, now quint32 with a named DefaultFontColor, because the project file still stores Windows colour values that Qt fonts can't carry. I'm dropping the edit-trigger block from FormCreate and expect the grid class to own its editing behaviour, which I still need to confirm there.

Order matters. InitGrid has to run in FormCreate before the command-line project loads. Otherwise a loaded project's fonts, title and rows would be overwritten by the defaults. InitGrid itself must not mark the project changed. UpdateGridButtons goes into FormShow so the toolbar's enabled state matches the list when the window first appears.

For the custom-size button, the intended path is probably the same dialog flow as adding a defined size. So I'll point AddCustomBtn at AddDefBtnClick rather than keep a separate empty slot. The three stub slots go away, and their declarations and any other connections to them in the header need checking. The existing project test reads TitleText, TitleFont and GridFont directly, and it sets fonts on a fresh window. It has to read grTitle and Grid instead, and rely on InitGrid's defaults.

A new test should check that an empty grid has its header and one empty row, and that the layout has the toolbar, title and splitter. It should check that filling from the cutting list shows each row plus a total, and that adding a stock or custom size adds a row. It should also check that start-up with a project argument keeps the project's title and fonts, and that loading or InitGrid never marks the project changed.